The pickups on the map carry tiny text. The cipher card shows "QXC" and each keycard shows the first three letters of its colour, both drawn at a very small scale on the card itself. With the larger-text accessibility option turned on, these labels stay unchanged, so players who need bigger text still can't tell what a pickup is. When that option is on, the cipher card should be labelled "CIPHER" in a large, readable label. Each keycard should show its full colour name, in capitals and in its own colour, large enough to read at a glance.

Right now drawCipherCard takes only the batch and the game. It draws the bobbing gold card and writes "QXC" at scale 0.7, offset by the same sine bob. drawKeycardsWith already takes a SceneAccessibility, but it only uses it for the colour glyph tag above the card. The label is always name.substr(0, 3) at scale 0.6 in white, on the card's face. Neither function reads accessibility.largeLabels, so the larger-text setting does nothing for pickups.

I'll add a drawCipherCardWith variant that takes the accessibility settings. The old drawCipherCard stays as a thin wrapper that passes a default SceneAccessibility, so other callers keep building. drawScene switches to the new variant, and the declaration goes into the scene header next to the other With functions. The getaway vehicle and safe terminal get the same treatment, all through a shared drawLargeLabel and largeLabelHeight from a label plate header. Using that helper, and not just raising the scale passed to drawText, keeps pickup labels consistent with those other objects.

A large label won't fit on a 24 by 16 card, so it has to sit off the card. For the cipher card I put it above: the card's top edge is at y - 8 + b, and the label's bottom sits a few units higher. The label also takes the bob offset b, so it moves with the card. "QXC" is then skipped entirely rather than drawn under the plate, because three cramped letters next to a readable name only add clutter. For keycards the label goes below, at y + 10, past the card's bottom edge at y + 7. Above the card, near y - 15.5, is where the colour tag goes, and both settings can be on at once. The name is uppercased with a small local helper that casts through unsigned char before toupper, to avoid undefined behaviour on high bytes. It is tinted with the card's colour c.

A test should check three things with largeLabels on. No "QXC" and no three-letter keycard text is drawn. "CIPHER" appears above the card and the full uppercased colour name below each keycard. With both options on, the keycard label and the colour tag don't overlap. The default path should render exactly as before.